The department and class pickers in the score-entry window show only bare codes such as "D01" and "C03". A clerk cannot tell which department or class a code stands for without looking it up. Each entry should show the code followed by its name, for example "D01 计算机系" and "C03 老班", the same way other score windows list them.

Today the edtDepartNO and edtClassNO combo boxes fill their item text with the code alone, so the tests expect "D01" and "C03". The wanted text is code, a space, then the name. The sibling tests for the school-rank and makeup windows now expect "D02 机电系" and "K02 课程2". So this is probably a shared way of filling these pickers, and it is not a per-window tweak. Choosing by code has to keep working. The test helper `choose(w, "edtDepartNO", "D01")` must still find the entry, and a lookup for "D02" must still fail for a user without rights to it. The makeup test now reads classes through itemData, so the code most likely lives in the item data and the label is only for display. I should check that choose() matches on the data and not on the text.

In this test file I only update the two expected strings. The rest stays as it is. The department list still has exactly one entry for this user, choosing D01 still sets lbDepartName to "计算机系", and the class list still narrows to one entry after D01 is picked. The tests should pin the full label text of the first item, and they should keep checking that selection by bare code still works and stays limited by the user's rights.